Loading a study table gives poor errors for two common mistakes in its header. A table written with semicolons, as some other programs export it, is reported as having no column 'n1', even though 'n1' is plainly there. A table without a 'study' column is not rejected while loading, yet every command finds a study's files by that name. Both should fail at load time with a message that names the real problem. A blank-aligned header that happens to end with a stray tab must still load normally.

Today kzmtable_load stops a file with no header line and a header without 'n1'. The only other check on the header refuses a column name that appears twice. When none of the known separators (tabs, commas, blanks) cuts a semicolon header, the whole line becomes a single name, 'study;n1;n2;t_thr;age'. The lookup for 'n1' then fails, and the user is told that n1 is missing. The cause is the separator, so the message points the wrong way. A missing 'study' column is not caught here at all. The failure probably shows up later and further from its cause.

I will add a check for a header read as one column, that is, Q_table_nrow of the table equal to 1. It goes before the 'n1' check so it wins, and it quotes the lone name and lists the separators the reader knows. A one-column header could never be valid anyway, because both 'n1' and 'study' are now required. After the 'n1' check I will test file.study_row and fail with a message shaped like the 'n1' one, including the note that names are compared exactly. Keeping 'n1' first means the existing cases, such as the header with N1 or with quoted names, still get the 'n1' message.

The risk is the one-column check firing where it should not. The clearest case is a blank-aligned header ending in a tab, which might make the reader treat the line as tab-separated and see a single name. How the reader picks its separator still needs a look. Either way, a load case should pin "study n1 n2\t" with a blank-aligned row as three columns. The fatal cases should pin the semicolon message with the quoted name and line 1, and the 'study' message for a header of 'name' and 'n1'.